The C++ sources don't follow one consistent layout. Constructor initializer lists sit on one line in some places and are comma-trailing in others. Long calls wrap at different points, and trailing comment spacing varies. The code should be reformatted to the project's single formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this dialog file the QAlarmDealWithDlg constructor keeps its QWidget(pParent) initializer on the same line as the signature. The lambda in GetAlarmDescribe breaks the assignment to query.alarmCode after the equals sign. Elsewhere in the project, initializer lists are written leading-comma, one member per line, with the colon starting the first member's indented line. Over-long expressions are broken inside the call's parentheses instead of after the assignment. Trailing comments take a single space. These are the layout rules a column-limited formatter with leading-comma initializers would produce, so I apply that style uniformly and don't hand-tune this file alone.

The work is purely whitespace and line breaks. No tokens, identifiers, strings or logic change, including the comment about the codec percent-encoding query parameters. The same style also has to go through the other sources and tests that share it, such as the PTZ control, the player control and the custom dialog header. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.